A test file for the file store has formatting drift in the test that checks paths outside the store are refused. One trailing comment on the first symlink line is not aligned with the comments on the two lines below it. The table of refused cases packs three entries per line in hand-aligned columns, which the project's formatter does not keep. The file should match the formatter's output so that formatting checks pass and later edits to the case table give small, readable diffs. Behaviour must not change.

In TargetsOutsideTheStoreAreRefused, three create_symlink calls each carry a trailing comment. The comment on the first one, for folder 7, is one column short of the other two. The przypadki array lists its magazyn/cel pairs three to a row, padded with spaces into columns. That hand alignment is probably what the formatter rewrites, because the row holding {"relative_fstore/", U"3/a.txt"} is wider than the rest and already breaks the column grid.

I'll move the folder-7 comment over by one space so it lines up with the do_x and wiszacy comments. I'll also put each case on its own line, with the trailing comma kept so the formatter leaves the list one entry per line. I could pick column widths that look tidy by hand, but the formatter would probably undo them on its next run. One entry per line is stable, and adding or removing a case then touches only one line.

The only thing to watch is that the case list itself does not change. There are still twelve cases, in the same order and with the same values, including the escaped backslash in U"..\\x", the magazynDowiazany entry, the relative store path and the empty store name. The EXPECT_THROW loop that follows is untouched, so the test checks the same thing as before. No other code needs to change. A build and one test run should be enough to confirm that all twelve cases still throw std::runtime_error.